The bottom toolbar's "Show all tools" switch reveals only the filter, adjust, autofocus and record buttons. The area selection, text tool and undo buttons are still hidden, and the pen popup offers the pen alone. Presenters who turn on "Show all tools" should get those three buttons in the bar, in the bar's order. With the switch on, the pen popup should also offer highlighter, line, arrow, rectangle and ellipse. Undo should be enabled only while there is something to undo. Turning the switch off should put the drawing tool back to the plain pen.

Today landedExtraTools() lists only toolButton_videoFliter, toolButton_adjust, toolButton_AFAutoFocus and toolButton_record. setShowAllTools walks that list to show or hide buttons, so the area selection, text and undo buttons (toolButton_areaselection, toolButton_texttool, toolButton_black) stay hidden even with the switch on. They are also not connected to anything here. On the pen side, ToolsWidget keeps only currentSize and currentColor. PenWidget always reports tool type 0 when the size or colour changes, so no shape tool can survive a colour pick. I add the three names to the list in the order the bar shows them. I connect area selection and text to new switchToSelectMode and switchToTextMode signals. Undo emits undoClicked, and I leave the decision about what undo means to the canvas owner.

Undo is not a mode, but the button comes from the UI file, where it may be checkable. I clear its checked state in the click handler so it looks pressed only during the click. A public setUndoEnabled lets the canvas say whether a step exists. It starts disabled at connect time, so a fresh view doesn't offer an empty undo. Whoever owns the canvas still has to call it. That wiring probably sits in the view code and needs a look.

For the shapes, ToolsWidget gets a currentToolType field. slotToolChanged stores the type it receives. When the pen popup is built, it calls PenWidget::showShapeTools with that type, but only if ExtraSettings says "Show all tools" is on. That keeps the plain popup unchanged for everyone else. PenWidget clamps the type and checks the matching button. It now reports its current type on size and colour changes, so a rectangle stays a rectangle after a new colour.

One edge case: a user picks a shape, then turns the switch off. The popup would then offer only the pen while the canvas still draws rectangles. So setShowAllTools resets currentToolType to 0 and emits toolChanged when turning off with a non-pen tool. It does nothing if the tool is already the pen, so it adds no spurious signal.

Tests should pin down a few things. The existing show-all test's list of shown buttons must gain the three names in bar order. Undo should start disabled and follow setUndoEnabled. With the switch on, the pen popup should show the shape buttons. Turning the switch off should bring the pen back.